Opening a project with many steps is slow. Each step's database is copied from the project folder into the working-copy folder and opened strictly one after another, so the whole open waits on every file copy in turn. I want the copying to run ahead of the step currently being opened. Nothing else should change: the same copy-then-open checks, the same baselines (source identity from before the copy, change number from right after it), durable copies and folder at the end, and a walk that fails part-way leaving no copies behind for steps it never reached.

Right now `OpenStepDatabases` walks `CQueryStepInProjectSet` directly and skips a step ID equal to the one before it. For each step, `OpenStepWorkingCopy` calls `CopyAndOpenWorkingCopy`. That function takes the baseline from the source, copies the file with `CopyWorkingCopyFile` into the unclaimed folder, and reads the copy's change number. It then opens the copy as the check that the copy is a database. A `CFileSyncQueue` flushes each kept step's copy while the walk continues, and `FlushWorkingCopies` finishes the queue and flushes the folder. So the copy of step n+1 cannot start until step n has been copied, opened and converted. That serial chain is where the time goes.

I'll split the walk into two tracks. First I read all step IDs up front with a small `ReadStepIDs` helper. It keeps the existing rule of dropping only consecutive duplicates, and it returns false when the table can't be opened, so the same message box still appears. Then a `CWorkingCopyBatch` takes source/destination pairs, writes and flushes them ahead, and hands back each copy's outcome by index. I keep it topped up to `COPIES_AHEAD` (64) steps, counting the one being opened. `AddStepCopy` records the baseline from the source before queuing the copy. When step i's turn comes, `Take(i)` gives a failure string, empty on success. I could have kept `CFileSyncQueue` and only moved flushing off the walk, but the copy itself is the expensive part, so the batch has to own writing as well as syncing. `CanonicalFolderScope` resolves the project and working-copy folders once for the whole walk instead of once per copy.

The baseline needs care. Its identity must be read before the copy, which now happens at add time. Its change number must come from the written copy, and I only know the copy is written once `Take` returns. So `NoteStepCopyChangeNumber` fills it in at that point, searching backwards for that step's entry, and only when the copy succeeded. Baselines are now appended before we know whether a step survives. That means `RecordStepBaselines` must still keep only the steps that remain open. Its comment says so, but I need to check it really filters against `m_steps` and doesn't just copy the list.

Edge cases. If a copy fails, `OpenStepWorkingCopy` gets a non-empty failure, skips opening, shows the same "Failed to copy" message and ends the walk. The batch must then remove the copies it wrote ahead for steps never reached. I have to check that its destructor does this, since that promise is why a stopped walk leaves nothing behind. A step left out by `LeaveStepOut` has its copy deleted while the batch still lists it, so `Finish` needs to tolerate a missing file; that needs a look too. With an empty step list, nothing is added and the final flush is skipped. Otherwise the folder flush names the last step's working copy, as before.

Other changes: the header loses the old `OpenStepWorkingCopy` signature and gains `AddStepCopy`, `NoteStepCopyChangeNumber`, a `copyFailure` parameter, and a forward declaration of `CWorkingCopyBatch`. The copy code is refactored so that a new copy's descriptor can be returned open (`writeNewCopy`), which the batch probably uses to flush later. `CopyAndOpenWorkingCopy` shrinks to `OpenWrittenCopy`.

Tests should pin down these behaviours. Steps open in table order with consecutive duplicates collapsed. Each baseline carries the change number read after the copy was written. A copy failure in the middle stops the walk and leaves no working copies for later steps, including ones already written ahead. A step left out has no baseline recorded. An empty project opens cleanly. A project with more steps than the look-ahead exercises the refill path and the `Take` indexing.